Two problems on Windows. First, a region opened by name cannot report the size its creator gave it. A recorder needs that exact size, but all Windows offers through the usual calls is a view's size, rounded up to whole pages. POSIX can report the size already. I want a region to report its size as created, or nothing when it is not open or the system will not say.

Second, signalling an "every waiter" event sometimes wakes the same client over and over within one frame. Under Wine on a loaded machine this reaches around twenty wakes a frame. It should wake each waiting client once per signal.

Today, open_existing on Windows opens the section with only the view access the caller asked for, FILE_MAP_READ or FILE_MAP_WRITE. The region keeps the handle and its failure but nothing about its size, so it has no record of its size. The documented way to learn a size is to map a view and ask about it, which returns a whole number of pages. For a 10,152-byte region that is wrong for anyone recording the region exactly. POSIX has no such problem, because fstat on the descriptor gives st_size directly. I plan to add a size() that returns an optional uint64_t to both platforms, with matching meaning in the header.

On Windows the section itself knows its maximum size, and ntdll's NtQuerySection with the basic-information class (class 0) returns it in a LARGE_INTEGER. I do not want the build to link against ntdll, so I will look the function up at run time: GetModuleHandleA("ntdll.dll"), then GetProcAddress, cached once in a function-local static. I will declare the structure locally with a base address, attributes and a maximum size. Any failure returns nullopt rather than a guess: the function is missing, the call returns a negative status, or the size comes back negative. The query needs SECTION_QUERY on the handle, so open_existing has to OR that into its access mask. Handles from create_or_open probably already carry it, since creating a mapping usually grants full access. The test checks the creator's handle too, so it will catch it if not.

On POSIX, size() returns nullopt when the handle is negative, when fstat fails, or when st_size is negative. Otherwise it returns st_size. That file needs <optional>, as does this one.

The second problem is in NamedEvent::signal. For EventWakes::every_waiter it calls SetEvent and then ResetEvent. Between those two calls, a waiter that was released can loop back into its wait, find the event still set, and be released again. If the signalling thread is preempted before the reset, that cycle repeats. The comment in the code already assumes the reset is immediate, and on a busy system it is not. PulseEvent releases everyone waiting and leaves the event reset in one step, so a waiter that comes straight back sleeps until the next signal. PulseEvent has a known weakness: a thread briefly pulled out of its wait, for example by a kernel APC, can miss the pulse. That is acceptable here, because clients already check for a new frame before they wait, so a missed wake costs at most a delay until the next signal. On an auto-reset event that someone else created, a pulse wakes one waiter or none, which matches what the reset used to do. For one_waiter I will keep a plain SetEvent and return early. The header comment describing the Windows every_waiter behaviour must change from "set and reset" to "pulsed".

For tests, a default-constructed region should report no size. A region created at 10,152 bytes should report exactly that, both from the creator and from a second handle opened read-only by name. That number is not a page multiple, so the test shows the value is not rounded. The read-only case is the important one, because it exercises the added SECTION_QUERY access. I cannot easily pin down the wake storm in a unit test, since it depends on scheduling. The existing event tests should still pass with the pulse in place.